While a print preview is open, its wait still lets clicks reach the run form. A second print or preview can then start, or change the running run's options, PDF names and guard. That includes the moments when the form's own run is still going but no print is. Such requests should be refused with the usual "one print at a time" message, and the running run left untouched.

Today frmDatiFatXml checks ctx().giStaAtt == 1 by itself in its ComStampa_Click, and frmLiqIvaXml's ComStampa_Click makes no check. That check misses the stretches where the form's own run is in progress but no print is active, such as the run's last questions or the preview's final wait. The preview path, StampaVideoDaForm, makes no check at all. It sets opz.VideoScelto and switches oiStaVid to Video before anything runs, so a click let through by the preview rewrites options the running print owns.

I'll put the message and the condition in one helper, StampaInCorsoRifiutata. It takes the form's own "run active" flag and its title, and refuses when either that flag is set or giStaAtt is 1. A pure virtual SecondaStampaRifiutata on FormStampaVideo lets each form supply ElaborazioneAttiva() and its title. StampaVideoDaForm then asks first and returns the unchanged route before touching opz. The forms' ComStampa_Click (frmDatiFatXml, frmLiqIvaXml) also call it first, ahead of NuovaSeriePdf or reading the boxes. A test should click both run buttons and "&Chiudi" at every preview wait. It should check that each click gets the message and that the form stays open until the run returns. It should also check that the run then keeps the chosen folder and puts the print options back.